The shipment editor's main entry point builds its own single-instance lock inline, picking a runtime or temp directory and managing a lock file directly. That logic belongs with the other Qt adapter pieces, where it can be reused and tested on its own. The entry point should only ask for the lock and release it before exiting. A second copy should still exit silently with status 0.

Right now main picks the writable RuntimeLocation from QStandardPaths, falls back to QDir::tempPath when that is empty, and builds a QLockFile path from AppInfo::kInstanceName plus ".lock". It then sets the stale lock time to 0 and calls tryLock(0), returning 0 on failure. That is filesystem policy sitting in the entry point, and it pulls in QDir, QLockFile and QStandardPaths for no other reason. I want to move it into a small class in qtadapter, InstanceLock, built from the instance name, with tryAcquire and release. Main then drops those three includes. I'm keeping a lock object rather than a free function because the lock has to live for the whole run. I'll call release explicitly after setReporter(nullptr), just before returning rc, so the lock ends at a clear point.

The new class has to keep the old behaviour exactly: same directory choice and fallback, same file name, stale time 0 and a non-blocking attempt. Its destructor should probably also release the lock, and calling release twice must do no harm. Tests should cover these cases: a second acquire on the same name fails while the first is held, it succeeds after release, and the temp fallback works when the runtime location is empty. The build files also need the new source added.